In live mode, `--stop-after N` combined with `--okris-only` should stop after N beacons have been received, whether or not the filter keeps them. Beacons from other stations that the filter drops must still count toward N. The closing summary on stderr should say how many beacons were left out and how many records were written. Without this, a filtered live run reads past the point the user asked it to stop.

In live mode the stop condition probably counts what reaches the table rather than what arrives off the wire. With `--okris-only`, a beacon from another callsign is dropped before it becomes a record, so it never moves the run toward `--stop-after`. If a foreign beacon is first in a stream of four and the limit is 3, the run would read the fourth beacon to get a third record. If no third kept beacon ever arrives, it would sit on an open connection. I want the stop to count decoded beacons, with the filter deciding only what gets written. I prefer that to counting records because the user's limit is about how much input to take, and a filter should not change when a capture ends. I need to check where the counter is incremented relative to the filter, and make sure the summary line tracks beacons, left-out beacons and records as separate counts.

The test sends four beacons in random pieces, the first being DL0XYZ, and holds the socket open so only the stop condition can end the run. It should exit 0. The summary should read "live: 3 frames, 3 beacons" and contain "(1 left out), 2 records" and "(6 frames written, 0 lost)". The CSV should have three lines: a header and two rows.